The command-line parser gains a history view and a line check, but the fuzz target that checks parsed options still only knows the old actions. It cannot catch a parse that names a port for the history or names none for the line check. It should hold each new action to its own invariants.

The fuzzer hands arbitrary bytes to the parser and then switches on the resulting action. Each case has a FUZZ_CHECK. Load requires exactly one of a COM number or a port path, with empty out and err text. List requires no port and no trace. Exit bounds the status to 0 or 1. LineCheck and History are new actions, and the fuzzer has no arm asserting their invariants, so a parse that yields them checks nothing about the port fields.

I will give LineCheck the same one-way naming rule as Load: comPort > 0 exactly when portPath is empty. The tests accept a second --com for the line check and keep comPort as the first. I won't assert anything about that second port here or about the text fields. History loads nothing, so it shares List's arm: comPort 0, no path, no trace. A short comment on each arm says why. The fuzzer then catches a parse where --history slips through with a port, or --line-check without one.